When a cell on the Channels page is still being edited, saving, printing, exporting or writing to the radio uses the data set without the typed value. The pending edit should be committed first. If the value is refused, the command should stop and the edit should stay open, so the user never loses or silently drops what they typed.

Today ConfirmDiscardChanges looks only at RadioData.Changed. Save1Click and Save2Click go straight to the file name and WriteTo. An open cell editor on the Channels table has not pushed its text into RadioData yet. So a save writes the old value, and a close or open asks nothing when the typed value is the only change. The fix is a single member, StoreCellEdit, that stores the edit and returns false when the value is refused. Every command that reads the data set calls it first. Relying on focus-out does not help, because toolbar buttons and menu actions often don't take focus.

In ConfirmDiscardChanges the call has to come before the Changed test, so that a just-stored edit counts as a change. A refusal returns false, meaning "don't discard". Save1Click calls it before it might fall through to Save2Click. That means it runs twice in that path, which is harmless because the second call has nothing pending. The same check goes into print, PDF export, CSV export and WriteToRadio. Tests should pin down two cases. First, a typed but uncommitted value ends up in the saved file. Second, an invalid value aborts the save and leaves the editor open.